When a binary reader takes in a large resource file, the whole file is held in memory at once. It is either mapped or read whole into the stream's buffer, and then copied out again into the reader's records. For big files this writes and re-reads a full copy of the file, which costs memory and evicts the processor's cache. The reader goes through these files strictly front to back, so only the part it is at needs to be in memory. That should use a small, reusable amount of memory. Reading a save whole at the same time must keep working.

Today a binary reader either holds its file through `mapped_file`, or reads it whole into the stream's buffer. Small files go through `read_at_start` into the room `small_file_block()` keeps. Either way, a large file ends up copied in full before the records are filled from it. The mapped path can also fall back to copying, judging by its `copied_` flag. For a reader that only walks forward, that full copy is wasted: the bytes are written to memory once and read back once.

I want a `file_window` next to `mapped_file`. It opens the file with `O_RDONLY | O_CLOEXEC` through `resolve_path`. It accepts only a regular file of one byte up to the caller's `size_limit`. It holds just the stretch the reader is at. The usual length, `window_length`, is 512 KiB, about half a second-level cache. At that size, what `pread` brings in is still in cache when the reader copies it out beside the records it writes. A small, fixed room fits this better than mapping, because the bytes pass through cache rather than through a whole-file buffer.

The room comes from its own kept block, `window_block()`, not from `small_file_block()`. That is because a streamed resource file and a save read whole can be open together and need both. If the kept block is already taken by another window, the window allocates its own room with nothrow `new`. That room is sized to the smaller of `window_length` and the file. `let_go_of_room` either gives the kept block back or deletes the window's own room, so `close` and the destructor always return it.

`view` answers from the room when the asked range is inside what it holds. The bounds are written as subtractions so that nothing overflows. Otherwise `move_to` shifts the window to start at the offset. Any bytes already held from that offset on are moved to the front and not read again. It then fills up to the larger of `window_length` and n, but no further than the file's end. If n exceeds the room's capacity, it allocates a larger room, copies the held tail over, and releases the old room, which may hand the kept block back. The fill loop retries on `EINTR`. It stops on an error or a zero read, which happens when the file was cut short after opening. `move_to` returns null when fewer than n bytes are held, so a cut-short file shows up as null rather than as stale bytes. Offsets past `size_` or spans running over the end are rejected up front. `read_whole` goes around the window for callers that want everything.

The stream has to learn about this as well. It needs a `window_` next to `mapping_`, a `stream_file` opener, and a `data_size` that prefers the window's size. `bytes_left` must answer without reading anything in. `take_bytes` has to go through `bytes_at_read_position` and fail with the end-of-file error on null. `release_mapping` must reset the window too. `contents()` and `append_raw` need the rest of the file read into the buffer first, via `read_in_window`. The binary reader's sequential open then has to use `stream_file`.

Tests should pin down several cases. Reads must be correct across a window boundary. A single request larger than the window must grow the room and still return the right bytes. Empty, oversized and non-regular files must be rejected. A file truncated after opening must make `view` return null. Two windows open at once must both work, and the kept block must be reusable after `close`. Finally, `contents()` on a streamed stream must equal the whole file.